The scan window and the other tool windows take the whole main window object. That ties each one to the full main window, and it makes them hard to build in tests or reuse. They should depend only on the narrow set of services they actually use: a parent window and the tool-window registry.

TFormScanUDP holds a TFormMain reference. It uses that reference for two things: as the parent handed to ToolWindow, and to reach toolWindows().paramIP when a device row is clicked. The window needs nothing else from the main window, so including TFormMain just to get those two things is coupling it doesn't need. The plan is to pass a WindowContext instead. It supplies mainWindow() for the parent and toolWindows() for the lookup. The header then forward-declares WindowContext, and the member becomes m_context. The same swap applies to CommandsPanel, TFormRegOption, TFormIOState, TFormLimits, TFormCalibration, TFormRegWarning and TFormEnhancedCmd, so they all stay consistent. The construction sites in the main window will probably need updating to pass a context.

While I'm in LVDevicesClick, I'll also stop it reaching into TFormParamIP by object name. Today it looks up the radio buttons and the EAdd0..3 line edits with findChild. Instead I'll close the connection, join the four IP bytes into one dotted string, and hand the mode and that address to paramIP->setTarget. The order matters: close must still run before the mode changes, because the close decides by ComMode. A test should check that clicking a gateway device and a direct device each sets the right mode and address, and that only TcpDirect opens the link.